Several test fixtures each build their own scratch folder under the system temp directory. Each names it with a random number or the process id plus the test name, creates it in SetUp and deletes it in TearDown. The copies differ slightly: some use getpid, and one clears a leftover folder first. We want one shared way to get a per-test scratch folder that is cleaned up afterwards, so the fixtures stop repeating this and stop drifting apart.

Today CalculatorLoadTest keeps a plain fs::path dir_. Its SetUp joins temp_directory_path with "tolvane-calc-", a std::random_device number and the current test's name, then calls create_directories. TearDown calls remove_all. The load, reload, world picture, CSV, games and comparison fixtures do the same with their own prefixes. Some use getpid from unistd.h instead of random_device, and GamesTest also removes any stale folder before creating it. The duplication is the problem, and so is the uneven naming: getpid plus the test name can collide when two runs share a name, and unistd.h ties those files to POSIX.

I'd rather add a small RAII helper in the testing namespace than pull the code into a base fixture. Some of these fixtures derive from FormTest and others from ::testing::Test, so a member type fits both. The helper probably needs operator/ so calls like dir_ / name keep compiling. It needs path() where an fs::path is wanted directly, as in Utf8FromPath(dir_.path()). It should create a unique folder on construction and remove it on destruction. With that, the random include goes here, along with the SetUp and TearDown overrides. A test should check that the folder exists during the test, has a distinct name for each instance, and is gone afterwards.